The unit test file for the assets module (the one covering RequestKey, ServePageDocument and ContentType) does not follow the project's formatting rules. Its own header, vp/main/assets.hpp, is included last instead of first. Several trailing comments in the case tables are aligned to different columns. One ServePageDocument case is wrapped at a different place than the formatter would choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. Please bring the file into line with the formatter's output, changing no test behaviour.

Right now the file includes brotli/encode.h and gtest/gtest.h first, then the standard headers such as regex, string and vector, and only then "vp/main/assets.hpp". The usual convention, and probably what the project's include-ordering setting expects, puts the header under test first in its own group. That way the test checks that the header compiles with nothing included before it. So I move the assets.hpp include to the top, followed by a blank line, and leave the remaining groups in their current order.

The other differences are whitespace only. In the RequestKey DecodesAndNormalisesThePath table, the trailing comments on the cut-off-sequence, surrogate, overlong and beyond-U+10FFFF rows sit at different columns. The formatter aligns consecutive trailing comments to one column. The widest row is the %F4%90%80%80 case, so the others have to be padded to match it. In ContentType SignatureFirstThenExtension, the comments on the /a.js and /a.svg rows carry more padding than alignment needs and should be pulled in. In ServePageDocument AddsSourcesAndSelfOnlyWhereNeeded, the first case fits the expected style string, "<style nonce=\"1\">", onto the first line. The long expected CSP string then moves onto the continuation line, which is the wrap the formatter picks for that column limit.

I could fix each spot by hand. That would still leave the file drifting from the tool, and the next format run would undo my choices anyway. Running the project's clang-format configuration over the file and keeping exactly its output is more reliable. It is also easier to review, since every difference is explained by the tool and nothing else.

The main risk is touching string literal contents by accident. These tables hold precise byte sequences such as "\xEF\xBF\xBD" runs and embedded-NUL strings built with the s suffix, like the RIFF/WEBP case. A rewrap that split or changed a literal would alter what is tested. So I check that every literal keeps its exact bytes, that only whitespace between tokens moves, and that case order inside each array is unchanged. Moving the include is safe as long as assets.hpp is self-contained. If it relied on something from gtest or the standard headers arriving first, the build would now fail, and that would be a real fix to make in the header.

No new test is needed, because the behaviour under test does not change. The existing suite should build and pass exactly as before. Running the formatter over the file afterwards should report no further changes. Other test files may have the same include-order issue, which probably deserves a look separately.